On large networks a stop is not honoured while the network is being copied and built. The interrupt check and the time limit are only read once the whole build has finished, right before set-up, so a caller who asks for a stop, or whose time runs out, still waits through the full build. A stop should take effect during the build. The network should then be left unfinished with an interrupted build status, and a re-solve should report the interruption again rather than carry on.

Today `Mcf_Solve` copies the graph when it owns it, runs `Mcf_BuildByComponents` or the single build, and only afterwards sets `setupCpu`, `setupReal` and a lump of `unreadWork`. That lump is `kMcfPassWork` times twice the link count for an owned graph (once otherwise) plus the node count. `solveBuilt` then makes its first `Mcf_StopDue` call with zero extra work, so this post-build reading is the earliest point where the check or the clock can stop anything.

I want the build itself to read the clock and the interrupt check as it progresses. For that, the set-up timestamps and the already-spent copy work have to exist before the build starts. So I record `setupCpu` and `setupReal` before building, and I seed `unreadWork` with `kMcfPassWork` times the link count only when `own` is non-null, because no copy happens for a caller's arrays. The build then charges its own link work as it goes. That change to the build still needs doing and checking wherever the build code lives. It probably also has to return `ZT_MCF_STATUS_INTERRUPTED`, so that `buildStatus` picks it up through the existing `st != ZT_OK` path. The node share of the old lump moves to the first `Mcf_StopDue` in `solveBuilt`, charged as `kMcfPassWork` times `r->nodeNum`, so the total stays the same as before. The timestamps are taken again after the build so that set-up time still covers copy plus build.

The test should pin down several things for a stop at the first reading: `setUp` stays 0 and `buildStatus` is interrupted. `resolveMcf` should return 0 with an interrupted status, and the check should be called only once. Later stops should still land before any pivot and then before 10000 pivots.